The demo game's assets are checked by tests, but the grey heightmap picture the demo world is built from has no test. If someone regenerates or edits it, a wrong size, a non-grey pixel or land touching the border goes unnoticed. The picture should be pinned as a 256×256 grey island: sea along every edge and high ground in the middle.

The asset tests already load demo pictures and check the menus' buttons, so the heightmap check belongs beside them. The comment says the picture is made by tools/make-heightmap.sh. The test should load world_heightmap.png and require 256 pixels each way. It should then walk all four edges and require the red byte to be 0, because the island must be surrounded by sea. It should require the centre, pixel (128, 128), to read above 150 as a hill. Finally it should sample a pixel such as (100, 140) to see that red, green and blue match, so the picture really is grey and reading only the first byte is valid.

Walking the edges is simplest with a list of Int2 points per index, which means including support/BasicVector.h. I'll use ASSERT_EQ inside the edge loop so one bad border stops the test rather than printing up to 1024 failures. The failure message names the coordinate. The thresholds are kept loose so a regenerated picture still passes as long as it keeps the island's shape.